The site list and the ad pattern list need three fixes. A plain entry and a wildcard entry for the same name, such as "example.com" and "*.example.com", must both be kept and reported as separate entries. Large lists should be indexed without holding a second copy of every name. Ad patterns that escape unreserved characters, like "%41" or "%2d", should match, because the paths they are compared against arrive with those escapes already decoded. Without that, such patterns do nothing. The list should still report each pattern exactly as the user wrote it.

The site list is built from one "|"-separated text, and the tests already cover lookups in large lists. I want lookup to be an index over that text that records only where each entry starts and a hash tag, not another copy of each name. Each slot carries a kind, plain or wildcard, so "example.com" and "*.example.com" become two members with the same bytes and different kinds. A second insert of the same bytes and kind is refused. The same bytes with the other kind is accepted and adds to the size. contains() takes a mask of kinds, so one probe can ask for plain, wildcard or either. I am putting this in its own header under a detail namespace so I can test it directly without going through SiteList.

Storing offsets instead of strings means every comparison reads from the caller's text, up to the entry's terminating "|". That gives me the edge cases. A key that is a prefix of an entry, like "h1.exampl", must not match. A key that contains the "|" must not match either. An empty key must not match. A name that was never inserted must miss. Because the table grows, I also need to check that rehashing keeps every member findable. My test inserts 5000 entries of alternating kinds into a text built the same way the list text is. It then checks each entry under its own kind and not under the other. It skips index 0 there, because that name gets a wildcard twin in the same test.

At the SiteList level I want to pin down what users see. contains("example.net") is true, but contains("*.example.net") is false: a plain entry never answers for a wildcard, and a wildcard never answers for the bare name. match("wild.net") gives back "wild.net" because of the "*.wild.net" entry. match("x.example.net") finds nothing, since only the plain example.net is listed. size() counts all five entries, including the pair that share a name.

For ad patterns, the paths given to firstMatch have escapes of unreserved characters decoded, so a pattern written as "/%41d%2dframe." can never appear in them literally. I will decode the same class of escapes in each pattern when the list is assigned. patterns() must still return the user's original strings, because those are what get saved and shown. That means keeping the original text next to the decoded form used for matching.

Two limits on the decoding matter. An escaped "/" is reserved, so "%2f" stays as written: "/ads%2f" matches "/ads%2fx" and not "/ads/x". Decoding happens once only. "%25" is not unreserved, so it stays, and "/x%2561" matches only the literal path "/x%2561", never "/xa". It must not be decoded twice into "a". A raw, undecoded path like "/%41d%2dframe.gif" should then no longer match the decoded pattern, which confirms the pattern really is stored decoded.

The test file needs the new header included for the index test. I should check that SiteList's construction and size reporting go through the index. I also need to check that anything else that keeps ad patterns, such as copies of the list, keeps the decoded forms in step with the originals. The existing copy test should cover the second point.